The string helpers in the rtl header cannot repeat a character a given number of times, cannot wrap text in single quotes with embedded quotes doubled, and cannot find the last position of any of several delimiter characters. Callers who port Delphi-style code must hand-roll these each time. Please provide them, with the familiar Delphi names and 1-based results.

The header already has StringReplace and the ASCII-only SameText/CompareText, so these three small helpers belong beside them. I declare StringOfChar(char, int), QuotedStr(string_view) and LastDelimiter(delimiters, s), each with a one-line comment giving its contract. StringOfChar has to return an empty string for a count of zero or less. I must not hand a negative int to std::string's size constructor, so I check for that first. QuotedStr doubles each single quote and wraps the whole string, so an empty input becomes two quotes. LastDelimiter returns a 1-based index so that 0 can mean "none". find_last_of plus one fits this, with npos mapped to 0.

The implementations go next to StringReplace in the source file. The test should cover these cases:
- StringOfChar with a count of 3 and with a negative count.
- QuotedStr on a string with an embedded quote and on an empty string.
- LastDelimiter on a Windows-style path with different delimiter sets, so that 12 for the dot and 7 for the backslash are both checked.
- LastDelimiter when no delimiter occurs, and when the delimiter set is empty.